What the window shows about the document and the modes is set piecemeal inside individual click handlers, so it can fall out of step with the state. The Play, Make and Move buttons are only switched when the watch mode actually flips, and the cut counter has shown a wrong total such as "1/0" after deleting the only cut. The caption, counter, thumbnail highlight and mode buttons should always follow from the current state whenever the window is presented. The playback tests must then check the presented window rather than whatever a handler last wrote.

Today `TPlayback::SelectMoveBtnClick` and `SelectMakeBtnClick` each flip `PlayButton`, `SelectMakeBtn` and `SelectMoveBtn` themselves, and only inside an `if` on the old value of `Playback.InMoveState`. Any other path that changes that flag, or a handler that returns early, leaves the buttons wrong. The same pattern applies to the cut counter text, the thumbnail bevels and holes, and `CutCountDownBtn`. Each is written wherever something happens to touch it, and that is how the counter can end up disagreeing with the document.

I want one routine on the form that computes all of this from `S` whenever the window is presented, and I want the handlers to stop writing these controls. That is better than adding more guarded writes to more handlers, and better than having every handler finish by calling a refresh. Both of those leave the next new handler free to forget. With one routine, the enabled state of the mode buttons is just `InMoveState` or its negation, and the play buttons' caption and hint follow `Playback.Running`, so a run in progress shows that pressing either play button stops it. The counter is rewritten only when the current cut or the cut count changes, so text the user is typing into it survives a repaint until the numbers move.

For the tests, a controller's fields no longer mean anything until the window has been presented. The form fixture is therefore getting a `Shown()` helper that presents the form and returns it. That name collides with this fixture's own `Shown(k)`, which returns the moving copy of the figure in a run via `Playback.Motions().at(k).Figure`. My helper is the odd one out, and "moving" describes it better anyway, so I rename it to `Moving` and update its uses. Those are the straight-move test, the size-and-colour stepping test, the eleven-point path test and the stamp-children test, all inside their `Watch` callbacks. None of their logic changes.

In `WatchingAndMakingSwitchThePanels`, the button checks have to read the presented window. I call the fixture's helper as `FormTest::Shown()` so that it is unmistakable that this is the presented form and not the moving figure. The panel visibility checks (`Panel1`, `WatchPanel`, `AllChangeBtn`, `SpeedPanel`) and the mode check stay as they are, since those are still set directly by the handlers.

The test should pin down the following. After entering watch mode, the presented window has `PlayButton` enabled and `SelectMoveBtn` disabled. After going back to making, `SelectMakeBtn` is disabled and `SelectMoveBtn` is enabled again. That holds regardless of the handler's old guard. On the cuts side, the fixture's highlight check must present the window before inspecting the bevels. The counter after deleting the only cut should read "1/1", and deleting the last of three cuts should show "2/2" with thumbnail 2 highlighted. Those cases probably belong in the cuts tests rather than here.